A passphrase request can require many classes at once. One example is Mixed-case words from the builtin "eff-long" list, the separators "-0!", 32 words, and at least 15 each of all four character classes. That gives 16^4 count combinations, more than a single table tracking words and separators together can hold. Such a request should still prepare. Because the words and the separators can each meet some of the counts, they should be counted in turn. Every phrase drawn from the result must then meet all four counts, and a test should guarantee it.

The existing test for drawing the most words with the most required characters ends with an inline loop. It builds a PassphraseEngine, feeds it a fixed linear congruential byte stream seeded at 1, and samples twenty phrases into UniformDraws<64, 32> with Sample<31>. It tallies each phrase's characters by ClassOf and checks only Upper, Digit and Symbol against kCap. That check is tied to that one request. It cannot say whether a request requiring all four classes, Lower included, is met.

The case I need to cover is a request whose four counts of 15 make 16^4 combinations. The test comment says that is past what one table tracks. The words, in Mixed case, meet three of the classes, and the separators "-0!" meet two. The 0 gives digits and the ! gives symbols; the - probably counts as a symbol too, though I still need to check ClassOf. The preparation should count the words' part first and then carry what they leave into the separators' part, instead of building one joint table. I want a test that shows this request prepares, takes the in-turn route, and still gives phrases that hold every count.

Rather than copy the sampling loop, I'll move it into a shared helper that takes the prepared passphrase and the required counts. The helper keeps the same seed, stream, draw buffer, sample size and twenty iterations, so the older test exercises the same path as before. It then checks every class in kAllClasses against the matching entry of the required counts. The older test then passes r.required. That still covers Upper, Digit and Symbol at kCap, provided its required array holds kCap in those slots and nothing larger elsewhere, which I should confirm. If Lower is zero there, the extra check is trivially true, so the change only widens the assertion. I keep ASSERT_TRUE on Sample inside the helper, so a failed draw still stops that case.

For the new test I set words to BuiltinWordList("eff-long"), separators to "-0!", wordCase to WordCase::Mixed, wordCount to 32 and required to {15, 15, 15, 15}. I assert that PreparePassphrase returns a PreparedPassphrase and not an error. Then I expect that the tables' separatorsStart is not empty, since a non-empty separator start probably marks the counting that goes on into the separators from what the words leave. A single-table preparation would probably leave it empty, so this pins down which route was taken.

The preparation code itself, outside this test file, probably needs a look. If it currently rejects a request whose joint combinations exceed the budget without trying the in-turn split, the new test will fail until that changes. Twenty draws from the fixed stream then check that each phrase has at least 15 uppercase, lowercase, digit and symbol characters, and the phrase is printed on failure.